The figure code for the strip and rectangle/circle problems re-derives its geometry from the raw cells every time it needs it. Several helpers each rebuild the same data while drawing, placing notes and collecting obstacles for a single figure: the strip points, the calculated strip pieces for each set, the plan lattice, and the drawn rectangles and circles. This wastes work, and the separate derivations can drift apart. The obstacle collection should read the same per-document strip and plan data that the drawing and note code uses, so every part of a figure agrees on one set of points and loads.

StripFigureObstacles and PlanFigureObstacles currently build their own inputs from ctx.document.cells(). StripFigureObstacles builds a temporary StripPoints and calls CalculatedStripPieces for each set from 1 to kStripSets. PlanFigureObstacles constructs a LatticePoints by value and calls DrawnRectangles and DrawnCircles. The drawing code and the note placement each do the same derivations again. The notes code uses the obstacles to steer labels away from marks and outlines. If those sources ever disagree, say because one of them reads the cells slightly differently, a note can land on a piece that was drawn but not registered as an obstacle.

The document now exposes ready-made data. strip() carries points and, per set, calculated. plan() carries lattice, rectangles.drawn and circles.drawn. So this file should read those instead of the cells. I bind the lattice by const reference rather than copying it. The loops and the device-coordinate math stay as they are, including the empty-depths check that skips lattice marks, and the polyline widths from figureLineWidth. Another option is to keep the free functions and pass them the document. That still recomputes per call, though, and it leaves several paths to the same data. Reading one cached result removes that risk. The other renderers and the notes file are being switched to the same accessors, and FigurePagingOf and PagedFigureExtent move to taking the document, so this file has to follow for consistency.

What needs care: strip().set(set) must accept the same 1-based range the loop uses. The cached results must be rebuilt whenever the cells change, or the obstacles go stale. I should check how the document invalidates them. A test should render a strip figure and a plan figure and check two things against the previous behaviour. First, the obstacle marks and polylines match point for point. Second, empty-depth lattices still produce no marks.